On a data link's value page, stepping the register letter only resets the start's low digit to 1 and leaves its high digit alone. So a start of M11 turns into Y11, which lies past Y's twelve outputs (Y01–Y0C). The new letter's registers should start at 01, with the end still following the word count.

In StepLinkField, stepping the letter moves cell(20) along the cycle of letters. It then sets cell(22) to digit 1 and copies cell(18) into cell(25), which is probably the end's low digit taken from the count. Cells 21 and 24 are left alone, and they are probably the start's and the end's high digits. That is why M11–M13 comes out as Y11–Y13. Y's registers only go up to Y0C, so that range does not exist.

The simplest fix is to also zero cell(21) and cell(24). The start becomes 01 and the end becomes 0 plus the count digit. I could clamp the old start against each letter's size instead, but that would need each letter's limit, and a fixed 01 is always in range. It also matches the test's expectation that stepping down from Y gives M01, not the old M11. The count and the mode stay as they were.

A test should set up M11 with three words and step up to get "Y01 03". It should check that OK stores 'Y' and start 0x01 and leaves byte 1 as 0x32. Stepping down again should give "M01 03".